The elimination pass counts the candidates in a cell's set constantly: when it generates candidates, when it removes grabbed candidates, and when it trims disjoint subsets. Each of these counts goes through the general bit-count routine. Candidate sets fit in at most 18 bits, so a cheaper count that gives the same results is wanted on this hot path.

Today EliminationPass calls bitCount for every candidate count: in generateAll for each cell that is not sure_, in pokeGrabs for the removed bits, and in disjointSubsets after masking with all. These calls run all the time. I am not sure how bitCount is built or whether it lowers to a hardware popcount instruction, so the cheaper route I want should not depend on that. The sets have at most 18 bits, which means two lookups into a 512-entry table of 9-bit counts give the size directly.

I fill that table with bitCount in a constexpr lambda, so it is built at compile time and always agrees with the existing routine. The count function masks the set with & 511 and also masks the upper half after shifting by 9, so any bits above 18 are ignored, not read out of range. This relies on N never needing more than 18 bits, and that limit should probably be checked wherever N is bounded. The three call sites switch to the new count. A test should compare it against bitCount for every value below 2^18.